The editor has no undo. If I make a mistake, such as inverting pixels, changing a mapping or recolouring a skin, my only way back is Skins/Revert on Ctrl+Z, which throws away every unstored change to the skin. I want an Edit menu and tool-bar buttons for Undo and Redo, with the usual keys: Alt+Backspace for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. The menu entries should name the step they act on. Because many users expect Ctrl+Z to undo, there should be a preference that gives Ctrl+Z to Undo in place of Revert.

Today the command table runs a command by id. It looks the command up, checks that it is enabled, stops playback unless the command keeps it, runs the command inside runGuarded and fits any new model. Nothing records what the command changed. The only backward step is Revert, whose key is fixed at "Ctrl+Z". The table already supports live menu text through liveText, but a key is always the static `key` string.

I add an Edit menu between File and Companion with Undo (id 33300) and Redo (id 33301). Each gets a tool-bar button, which means new button image slots 15 and 16. A third entry with no menu carries Ctrl+Shift+Z as a second Redo key. Their enabled rules are canUndo and canRedo, and their live texts come from undoText and redoText, so the menu can read something like "&Undo Invert Pixels\tAlt+Backspace". App has to hold the History, the two mutable text strings and the ctrlZUndoes flag. The menu order array and the tool-bar layout both grow to make room.

The Ctrl+Z preference means one key has to move between two commands, so a static key string is no longer enough. I add a liveKey hook on Command, mirroring liveText. It returns the keys currently in effect, joined by "; " when there are two, and commandKey reads it the same way commandText reads text. undoKeys gives Undo "Alt+Backspace; Ctrl+Z" when the preference is on. revertKeys gives Revert an empty key at that point, so Revert keeps only its menu entry and the two commands never fight over the shortcut. Revert also gets revertText. The shell probably has to rebuild shortcuts in updateCommandStates through commandKey; that still needs a look.

For recording, I could make every editing command push its own undo step. That would touch dozens of handlers and would be easy to forget in new ones. Instead, runCommand asks stepCommand(id) whether the command changes the document. If it does, runCommand captures the document with the step's scope before the command runs and records the capture under the step's name afterwards. Doing this centrally also covers commands started from keys, the menu or the tool bar alike. Mapping drags go through the mouse rather than runCommand, so App keeps pendingEdit and pendingEditSince to capture at the press. Edge cases to watch: a command that changes nothing should not leave an empty step, which is probably recordCapture's job. Undo and Redo themselves must not be step commands. The change count should also drive the modified mark, so that opening another file with nothing unsaved no longer asks "Save changes…".

Tests have to pin down several things. The command table rows must include the new ids and keys, and the button count becomes 16. The shell tests need to check the menu bar order with &Edit, the tool-bar ids ending in 33300 and 33301, and an Undo label that names Invert Pixels. After an undo, the title's modified mark should clear and Redo should become enabled. With the preference on, Undo's shortcuts should be Alt+Backspace and Ctrl+Z and Revert's shortcuts should be empty. The monkey test should fire Undo and Redo often, in any state.